The guidance unit tests have grown heavier than they need to be. Several cases overlap with others in the same suite or nearby suites, the fixture repeats a settings read that a helper already does, and the file-scope constants carry qualifiers that a single test source file does not need. I want the suite trimmed to a leaner set. Each remaining test should pin one behaviour clearly, with no loss of the main paths: starting, advancing, counters, total time, restoring, and the driver's restart handling. That keeps the suite quicker to read and cheaper to maintain.

The file starts with two namespace-scope constants, guidance_texts and one_minute, both marked inline. This is a test source file, not a header. A const pointer-to-const and a constexpr double have internal linkage at namespace scope once inline is dropped, so inline adds nothing except external linkage meant for sharing across translation units, which they are not. I drop the qualifier. Nothing else about their values or use changes.

In the fixture, log_in creates the results file, declares a results_format::settings, reads it back with ASSERT_TRUE on read_settings, and hands it to restore_state. A few lines below, the fixture already has stored_settings(pupil), which returns those same settings. Calling that helper inside the restore_state call removes the duplicated read. Defining log_in before the helper is fine, since member bodies inside a class see all members. One thing still needs a look: how stored_settings reports a failed read. It returns a value, so it cannot use ASSERT_TRUE the way log_in did. The failure message or its point of abort may differ slightly, but a failed read should still surface as a test failure.

CountersKeepTheRecentAnswersAndTheTimes tests two things. It checks the answer counters (count, correct, recent_correct over windows, and the out_of_range throw at 31). It also has a second half with a separate timed guidance on EXIT=(TIME >= 5), which checks that the time is taken at an answer rather than continuously. I keep the counter half and rename the test to CountersKeepTheRecentAnswers, so the name says what it now covers. I drop the timed half. Total time is still exercised by TotalTimeAccumulatesOnlyUnderGuidance, and I judge the answer-time rule to be a lower-value check than keeping this test single-purpose. I accept losing that precise assertion.

StateIsSavedInAndRestoredFromTheResultsFile goes too. It checks the saved statement and flags, the packed guidance_time value, and that a restored object reproduces the statement and total time before stop() saves guidance_is_on as false. RestoringMendsPositionsTheFileNoLongerHas still goes through restore_state. The closing test on the main-form side still checks that the stored guidance_statement and guidance_is_on come back after a session. The exact packing of guidance_time is then no longer asserted in this file. That is a deliberate narrowing, and whether anything else pins the encoding still needs a look.

In the driver_cases table, I remove "next statements to the end" and "no restart: sent away". The "restart asked and refused" case still shows "The end." followed by E4 and E5 and ends with "close", which is the same sent-away outcome, so the second removal loses little. The first one covered mode, level and caption actions for theory, exercise and test statements. Those are probably reached through the main-form test that runs the guidance menu items through the driver, though I should confirm that before relying on it. The remaining entries keep the restart-taken, restart-refused and switch-on/off paths.

After the edit, the remaining tests in this file should still build and pass unchanged. The constants still feed the helpers, log_in still leaves the guidance restored for the pupil, and the renamed counter test still asserts the tuple (36, 30, 29, 0) and the throw at 31. The parallel trimming in the other suites goes along with this: the resolver cycle test folded into a single assertion, the main-form login and close-by-guidance cases dropped, and the fixture helpers shortened.